The image-parameter defaults and the JPEG encoder still pick compression and colour-space settings by bare numbers ("PDFCompression = 2 // CCITT Group 4", "code == 3"). The PostScript and PDF writers number their compression schemes differently (Group 4 is 1 for one and 2 for the other), so a wrong digit silently selects the wrong scheme. Every code for PDF compression, PostScript compression and JPEG colour space should be readable by name wherever it is set or tested, with the existing numeric values kept.

Today TImageParams::Reset writes JpegColorSpace = 2, PSCompression = 1 and PDFCompression = 2, and only comments say what those mean. The JPEG encoder tests raw numbers too: IsCmykCode accepts 3 or 4, FileColorSpace maps 1 to 4 onto the libjpeg spaces and sends everything else to JCS_RGB, and ApplySettings turns on the JFIF header only when the code is 3. The writers already compare against names like pdfG4, pdfLZW, psFlate and psG4. So the names are the writers' vocabulary, but the layer that sets the defaults cannot use them. I want the three code sets declared in this header, next to the record that carries them, and documented there: what each PDF code does for 1-bit and for 24-bit pages, that psFlate makes the document LanguageLevel 3, and that jpegCMYK also switches the JFIF header on.

I am choosing plain enums with a std::uint8_t base, not enum class. The record's fields and the encoder's int code must keep comparing and switching against them without casts, and unknown codes must still fall through to RGB. The numeric values must stay exactly as they are, because callers set these fields by number. If any of these names is declared anywhere else, those declarations have to go so the names are not defined twice; I still need to check for that. A test should pin each enumerator's value, confirm that Reset still gives YCbCr, PostScript Group 4 and PDF Group 4, and check that an out-of-range JPEG code still encodes as RGB.